Two server process tests, the failing-bulk-write case and the oversized-block-length case, send a block the server must refuse and then wait for a reply that never comes. Each test sits through the full wait timeout before it checks that the server exits nonzero. That makes the suite slow, and it ties the tests to a timed-out reply rather than to the server ending. The tests should send the bad block, skip waiting for a reply, and check that the server exits nonzero without ever signalling that the data is done.

Right now both tests call SendAndWait and expect it to return false. As far as I can tell, it puts the block, sets dataReady, and then waits for the server's answer. A refused block gets no answer because the server ends, so the false result only comes back once the wait times out. That timeout adds dead time to every case, and there is one per entry in the block-length table. It also says little: a false result would look the same whether the server died or merely stalled. What I actually want to check is the server's exit code, plus the fact that dataDone never gets set.

I'm adding a small Send(int payload) to CTestEditor that puts the block and sets dataReady but does not wait. I'll comment that it is meant for blocks the server has to refuse. SendAndWait stays unchanged for the ordinary paths. The tests will call Send, then wait for the child with server.WaitFor and assert a nonzero exit. The block-length test gets a new assertion that dataDone stays unset, matching the one the bulk-write test already has. The existing checks on the "Invalid block length" stderr count and the empty capture file remain. Send calls PutBlock with its default fill, which should be fine because the server is expected to reject the block no matter what it contains.